When the test desktop starts, the programs it launches (Xvfb, the session bus, the accessibility bus, and the app under test) write caches and per-user data into the real home folder. Test runs should leave the user's home untouched, with everything kept in the test's own folder.

Desktop::Start makes a private folder with mode 0700 and stores it in m_folder. It then launches Xvfb, and the header says it also starts the session bus and points DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR of this process at them. HOME, XDG_CACHE_HOME and XDG_DATA_HOME still point at the user's own home, so whatever the children keep per user, such as caches and the accessibility bus's files, lands there. I will create home, cache and data folders under m_folder and set the three variables with setenv before anything is spawned, so every child inherits them, whatever the display.

A failed create_directories is ignored. A missing folder only means a program misses its cache, which should not stop the desktop from starting. I will update the comment on Start in the header to match. A test should check that after Start, HOME and the XDG variables point inside the desktop's folder and that those folders exist. It might also check that running an app leaves the real home unchanged.